The work arena hands out its regions as raw public pointers and fields. Because of this, any code can write over the background copy without notice. A segmentation store built on those bytes then goes on reporting a match even though its map is gone. Access to the arena should go through accessors, and a segmentation should end once its map bytes are overwritten.

Today the arena exposes imageBlockSize, maskImage, backgroundCopy, floatImage, pixelPlane and pixelJournal as plain members. Callers read and write them freely, and Editor::takeSnapshot whitens maskImage through a MutableBmpView it builds itself. The segment store places its label map at backgroundCopy. Its matches() looks only at the document view, so it cannot tell that someone has scribbled over that region. I am switching to read accessors (imageBlockSize(), mask(), background(), floatImage(), journal()) and named write calls (writeMask(), writeBackgroundBytes(n), writePixelWords(n)). With every write passing through the arena, the arena can record who touched what. matches() then takes the arena as well as the view. Guarding the raw pointers with comments would not catch stale maps.

In this editor test file only the member reads change: the block size check becomes a call, and the white-mask check reads through mask().data(). The undo callers change the same way, while the snapshot and bench callers whiten the mask through writeMask(). A store test should pin down two cases. Writing the mask leaves the segmentation matching. Writing the background bytes breaks the match. A fresh placeIndexed must still succeed afterwards.